The program has a home page and an e-mail address built in. When the program-settings file names no contact, the window title and the contact group in the options still show those built-in addresses. Whoever holds that domain would receive the users' visits and mails, so no address should be built in at all. Only what the settings file's contact section gives should appear. Blank or missing values show nothing, and the group disappears when both are empty. Separately, a failed save into a read-only data file should say why it failed, not only that it did.

Today `ContactHomePage` and `ContactEMail` read the "Kontakt" section of the program-settings file. When a key is missing, they fall back to fixed constants. So every installation without that section points users to the built-in home page and mail address. The window title appends the home page too. The editor test `ContactDefaultsWithoutProgramSettings` even pins that behaviour down: it asserts the home-page label starts with "https://", the e-mail label contains an '@', and that the title carries the home page. A default address is a liability, because if the domain changes hands, users are sent to a stranger. So the fallbacks have to go, not be replaced with another value.

I want both readers to default to an empty string and to trim blanks. That way a value of only spaces counts as absent instead of producing an invisible label. In `createOptionsTab`, each label is hidden when its text is empty. The contact group box is hidden when both labels are. I also give the group an object name, "gb_Kontakt", so a test can find it without reaching into private members. I considered leaving the labels visible with empty text, but an empty framed group in the options tab looks broken. Hiding is cleaner.

The title is the other place the home page shows up. With no home page it must read exactly "zimWandblatt 1.50", with no trailing blank, rather than the version followed by a space and an empty string. I still need to check the title-building code and make it append the separator only when there is a home page. The existing `WindowTabsListsAndActions` test used `startsWith` with a trailing space. Without a settings file it now has to expect the bare title.

The edge cases I want covered are these: no settings file at all; a file without the "Kontakt" section, even if a home page sits in another section; empty or blank-only values; a home page alone; and an e-mail alone. In the e-mail-only case the group stays visible with just the mail label, and the title stays bare, since only the home page goes into the caption. A table-driven test over these cases works well. For each case it rewrites or removes the settings file, points `SetProgramSettingsFileName` at it, and builds a fresh `Tam_Main`. It checks the caption, the visibility of the group and of both labels, and that no shown text mentions the old built-in domain in any letter case.

Alongside this, the save path now attaches a reason to write failures. A read-only data file reports "kann nicht geschrieben werden (die Datei ist schreibgeschützt)". The editor test `ReadOnlyDataFileReportsTheSaveAndLosesNothing` has to expect the longer message. Everything else it asserts stays as it is: one error message, the editor still modified, both entries kept, and the file unchanged on disk.

The message comes from the ini and atomic-file layer, which gets its own tests for the reason text and for cleaning up temporary files from killed saves. In the editor tests I only need the user-visible string to match exactly, so a future change to the wording is noticed.